In the 3D view, the ribbon for a dense series loses its peaks and dips once the view is turned or tilted. The reduction to one run per screen column keeps whichever points are highest and lowest on screen. When the front edge is not horizontal, those are not the series' real extremes, so spikes vanish or shift with the rotation. The number of runs also depends on how the view is turned. Every point's value should stay inside the drawn extent of its column, and runs should number about one per pixel along the front edge, in both parallel and perspective views.

RibbonPainter::Reduce currently folds the axis maps and the projection at depth z into a single map from values to screen coordinates. It then walks the points, grouping them by screen x and keeping, for each column, the point with the smallest and largest screen y. In the parallel case that map is affine, with coefficients ax, bx, ay, by, cx, cy. In perspective it divides, first clamping far points with kSafeW so the divisor stays in front of the viewer. With the view at zero rotation this works, because a screen column is a vertical slice of the front plane.

Once the view is rotated or tilted, the projected front edge slants. A screen column then cuts across it, and the points in it do not lie on one projected vertical. The point highest on screen is whichever has the best mix of x and y, not the one with the largest value. So the reduction drops the real extremes. How many points fall in a column also changes with the angle, so the run count follows the view rather than the resolution.

I want to measure a point's column as its place along the projected front edge, in screen pixels, and take its height as the front-plane y from the axis map alone. The direction comes from mapping the left and right ends of the model clip at its middle height and normalising. If that length is degenerate, I fall back to the direction (1, 0). In the affine case, the place along the edge stays linear in x, so I can still fold it into one multiply-add per point, and y is just y_map(y). That keeps the dense sweep as cheap as it is now. The perspective branch needs the division for the place along the edge, but not for the height, and probably no longer needs kSafeW. Rather than reprojecting and then inverting, I compare plain front-plane values, because those are what the Run extremes should mean. Once the edge is zoomed in, a column can also cover less than one front-plane row. min_height_ records the rows a column must span to be drawn as a quad rather than a point. I derive it from how many pixels one row moves on screen at the plane's centre.

The Run comments in the header change with this. TopY and BottomY become front-plane y, Top and Bottom become highest and lowest on the front plane, and Walk's contract describes the new pair it receives. Whatever draws the runs must now project the front-plane extremes itself. I still need to check that AddQuad and the drawing code do that rather than treating TopY as screen y.

For edge cases, a NaN in the series must break the line. The run after the gap has to start unconnected, so no segment is drawn into or across the hole. Points at the very ends of the visible range, widened by one on each side, must still fall in some run.

The test builds 20,000 noisy points with a NaN at index 9000, about 27 to a column. It runs both orthogonal and perspective at rotation 335, tilt 30 and zoom 180. For every non-NaN point, it recomputes the front-plane y from the left axis and checks that it lies between its run's TopY and BottomY. It counts that all but the one NaN were covered. It also pins the run count: at most the projected front-edge length plus 3, and more than 500. Each run's Top and Bottom must lie inside it, and TopY must equal the Top point's front-plane y exactly, so I store the axis-map value itself. Finally, the run beginning at 9001 must not be Connected.